The step that rebuilds a saved SQLite database on its own does not preserve the data faithfully. It reads every cell as text and writes it back as text. As a result, integers and reals can come back as strings in columns without a strong type, and blobs are cut short at their first zero byte or otherwise changed. Rows are also read in no defined order. The rebuilt database should hold exactly the values the Save wrote, with each value's SQLite type kept and rows in their original order. Without that, comparisons and later reads of the file are misleading.

Today SqliteAlone collects the schema statements from the saved database into a list of Step entries. For each table it runs a plain SELECT * and stores each cell from sqlite3_column_text in a vector of strings, with a parallel vector of bools that marks NULLs. It then replays the statements into the new database and inserts each row with sqlite3_bind_text, or sqlite3_bind_null where the flag is set. Text and NULL are therefore the only types that make it across.

That loses information in several ways. A column declared with an INTEGER or REAL affinity converts the text back, so those columns mostly survive. A column with no declared type or with BLOB affinity keeps the text, though, so typeof changes from integer or real to text. Blobs are worse. sqlite3_column_text yields their bytes as a C string, and the std::string built from it stops at the first zero byte. The SELECT also has no ORDER BY, so insertion order follows whatever plan SQLite picks, and new rowids may not match the old ones.

The parallel string and bool vectors are the obvious thing to extend, for example with a type tag plus a blob buffer. That would mean re-implementing SQLite's value model by hand. Instead I keep each cell as a protected sqlite3_value made with sqlite3_value_dup and bind it back with sqlite3_bind_value, which carries type and bytes as they are. A small move-only wrapper owns the duplicate and frees it with sqlite3_value_free. Its copy is deleted and its move constructor is noexcept and leaves nullptr behind, so the vector can move elements when it grows, and a moved-from wrapper frees nothing, since freeing a null pointer is a no-op. The nulls vector goes away, because a NULL is just a value of type SQLITE_NULL. For ordering, I add ORDER BY rowid to the per-table select.

Some edge cases. sqlite3_value_dup can return null when memory runs out, and I need to check how sqlite3_bind_value reacts to that. A table declared WITHOUT ROWID has no rowid, so its select would fail to prepare and its rows would be skipped silently. That still needs a look against the schemas the Save produces. I also need the utility header for std::exchange.

A test should save a table that holds an integer, a real, a blob containing a zero byte, a NULL, and a numeric-looking text, all in untyped columns. It should then run SqliteAlone and check typeof and the exact value of every cell, including the full blob length. It should also check that rows come back in their original rowid order.